Making small previews of photos is wasteful today. Reading a JPEG always decodes it at full size, even when only a thumbnail a few hundred pixels across is wanted. A very large photo can be refused outright by the pixel limit, although a preview of it would be tiny. We want a way to read a JPEG at a reduced size close to a requested side, with the limit judged on what is actually decoded. We also want to store a few short key/value text entries in the PNGs we write and read them back later.

Today `readFile` goes through `readImage` to `readJpeg`. After `jpeg_read_header`, `readJpeg` checks `tooLarge(info.image_width, info.image_height)` and refuses when the full-size picture is over the limit. Only then does it pick the output colour space, CMYK for CMYK/YCCK sources and extended RGBA otherwise, and it always decompresses at full resolution. On the writing side, `encodePng` produces a plain RGBA PNG with no metadata, and nothing parses metadata out of PNG bytes.

A preview needs only a small image, so decoding every pixel and then shrinking wastes both time and memory. It also rejects photos that could easily be previewed. libjpeg can run its inverse transform at n/8 of the size through `scale_num` and `scale_denom`, so the large picture never exists in memory. I'll add `readFileScaled(path, minSide)` and thread `minSide` through `readImage` into `readJpeg`. A helper, `jpegScale`, picks the smallest n from 1 to 7 for which `(longer * n + 7) / 8` is at least `minSide`, and falls back to 8. Rounding up there should match how libjpeg sizes its scaled output. The final exact shrink is left to the new `Image::scaledToFit`, which averages pixels. Decoding at full size and calling `scaledToFit` alone would be simpler, but it keeps both the memory cost and the refusal. Because `jpeg_calc_output_dimensions` depends on the output colour space, I'll set the colour space first, set the scale, calculate, and only then apply `tooLarge` to `output_width` and `output_height`. PNG input goes on through `readPng` at full size, since libpng offers no equivalent.

Edge cases: `minSide` of 0 leaves the scale untouched, and `readFile` simply forwards 0, so existing callers behave as before. A picture whose longer side is below `minSide` gets n = 8, the full size. A source so large that even 1/8 exceeds the limit is still refused. The CMYK conversion runs on rows of whatever width comes out, so it should need no change, but a scaled CMYK file is worth testing.

For text, I'll add an `encodePng` overload that takes a vector of `PngText` pairs, and the old signature will forward an empty list. Keys must be 1 to 79 bytes without NUL, and values must also have no NUL. Anything else becomes a `PngEncoding` error up front rather than a libpng complaint mid-write. The `png_text` array points into the caller's strings. libpng reports errors by long-jumping, so the actual encoding moves into a separate noinline function, and the vector and the input strings are owned by its caller and never jumped over. `png_set_text` goes before `png_write_info`, so the chunks land before the pixel data.

To read them back, `pngTextChunks` checks the signature and walks length/type/data/CRC records from offset 8. It stops at IDAT or IEND, or when a length would run past the end. It keeps only `tEXt` chunks that have a non-empty key and a NUL separator. It does not check CRCs and ignores compressed or international text, which is probably fine for our own files. The header needs declarations for these functions and `PngText`, and `scaledToFit` needs its implementation.

Tests should pin `jpegScale` at the boundaries, including the case where the full size is below `minSide`. A scaled decode should have a longer side of at least `minSide` and no larger than the full size. A JPEG over the limit at full size should decode once scaled. A PNG text round-trip should return the same entries. Empty, overlong and NUL-containing keys should be rejected. Non-PNG and truncated input should yield an empty list.